The full-circle test, which decides whether the wedge from the last ray back to the first belongs to a sweep, is declared only in the sweep pipeline header. Other code that needs the same closure decision should be able to reuse it without depending on the pipeline.

At present the pipeline header declares CoversFullCircle next to FrameOptions and SweepPipeline. Its contract is that the azimuths, in degrees and in ray order, close the circle when there are at least three rays, the steps taken the shorter way add up to one whole turn, and the step from the last ray back to the first is no larger than 1.5 times the median step. Sector scans and single-azimuth scans are not closed, and the caller supplies a scratch vector that is reused between calls. Because it lives here, any other user has to pull in the whole pipeline header. I am moving the declaration, with its comment and unchanged signature, into its own header under files/, next to Decimate, Gatecodec and the others. The pipeline header then includes that header so existing callers keep compiling.

The definition probably needs to move out of the pipeline source into a matching source file, and the build list needs a look. I also need to check whether the pipeline source still includes this header or includes the new one directly. Behaviour stays the same. Tests should pin down a closed 360-ray sweep, a sector scan, one repeated azimuth, fewer than three rays, a last-to-first gap just over 1.5 times the median step, and wrap-around near 0/360 degrees.